A fixed event queue stalls when one time point has a time outside the day, such as a negative value, one past the day's end, or text that is not a number. Points fire in order, so that one never arrives, and every later point and the end of the day never arrive either. Such points should be reported with their place in the file and left out. Generated entries' time_min and time_max should be held within the day, and a client point with no order should be reported, not ignored.

Right now LoadFixed reads the time attribute with XmlGetAttrFloat and keeps whatever it gets. A negative time, a time past the end of the day, or a non-numeric string all become a TimePoint in mTimePoints. Because the points are dispatched in order, one whose time never comes blocks every point after it, and the day never ends. LoadGenerated reads time_min and time_max through FloatAttr with no bounds at all. A client point with no param children loads without complaint, and no client comes for it.

For fixed points I drop the bad point rather than clamp it. Moving a stray point to the start or end of the day would quietly fire an event at a moment the author never chose. The check applies only when the attribute is present, so a point with no time keeps its default as before. XmlAttrIsNumber catches text that XmlGetAttrFloat might still turn into a number. The bounds are inclusive, from 0 to kLatestTime. The warning uses XmlElementPath and the raw attribute text, cut to 64 bytes. For generated entries the value is a window and not a single moment, so clamping with XmlGetAttrFloatWithin makes sense, and that helper already warns. The client check only warns and still keeps the point.

Tests should cover several cases. Times of -1, just above kLatestTime, and "abc" are each left out with a warning. Exactly 0 and exactly kLatestTime are kept. A point with no time attribute is kept. An out-of-range time_min or time_max comes back clamped. A client point with no params produces the warning and still loads.